The main window is still a shell. Opening a data, configuration or import file does nothing. There is no graph of the loaded data and no comment field. The only menu is "?". None of the per-recorder download commands exist. No periodic work runs except the end-of-program timer: no start of monitoring, no automatic backup check, no erase offer, no delayed configuration display.

The window should own all of these. It should show the current record's name, record count and comment. It should offer the file and download menus. A file opening asked for during another operation should wait for that operation to finish, not collide with it.

Today Frm_Principal is little more than a caption, a "?" menu holding the about entry and a hidden network-analysis action, a status panel for the exchange state, and a single Tmr_EndApplication for the two-phase close. OpenFileRoutine is declared as a void that opens nothing. ProbeDevices and InitGraph are empty hooks. CurrentLoggerIndex is a plain public int starting at 1. The data set is never shown, and the user has no way to start a download or save a file from this window.

I want the window to become the owner of the whole workflow. The download logic itself belongs in download_flows, which is driven by a view interface so it can be tested without a window. The recording test view shows the calls the flows make: pause and resume monitoring, show the wait form, set a progress phase, choose dates, plot, show info, set the time axis, save. So I make Frm_Principal privately implement download_view and keep a download_flows member, constructed with *this and the operation gate. Because the inheritance is private, only the flows see those overrides. The flows own the current recorder index, so CurrentLoggerIndex turns into a read-only accessor over m_flows instead of a second copy that could drift. The numeric table and tool reopening stay empty overrides for now. saveData forwards to a new SaveDataFile, which returns true only when the file is written and reads back.

Opening files has to respect the operation_gate. If a flow holds the gate, OpenFileRoutine queues the path in m_pendingOpens and returns 0 right away, and openPending replays the queue later. The return type becomes int, and the result is always 0, so callers such as the hand-over server get a value without the semantics changing. setBusy with a list of actions lets me grey out commands during an operation.

The menus need named handles: Mnu_Fichier, Mnu_Download, Mnu_Aide, Mnu_Comm and the file commands. The download menu has twenty recorder slots, each with a submenu and its commands for all data, data by dates, the alarms submenu with all or by dates, and the usage log. I keep those in a fixed array of twenty download_group entries. downloadGroup(k) indexes them 1-based, since the rest of the code counts slots from 1. k outside 1..20 is the caller's error, not something to clamp.

The timers also become members, with public tick methods for launch monitor, auto-backup, show-config and ask-erase-data. Tests can call a tick directly instead of waiting on real time. The backup check gets injectable runner and job-reader functions, defaulting to RunBackup and ReadBackupJob, plus a backup_check_memory so one scheduled job is not run twice. The date dialog is replaceable through setDateChooser, and setDownloadOperations swaps the recorder operations, because the constructor starts them empty. A m_shutDown flag guards against the close path running twice. The changeEvent override probably reapplies language or layout.

The source file has to build the central widget (caption label, Frm_Graph, bold comment line) and the progress window Frm_Download. It routes session progress to that window. The file commands move into their own source file. InitGraph goes away because the graph is built in the constructor.

Tests should pin down a few things. An open requested while the gate is held is deferred, not dropped, and runs afterwards. The flows call the view in the expected order, and cancelling the date dialog aborts cleanly. The backup tick uses the injected reader and runner. downloadGroup maps k to the right slot.